Probing a file whose packets carry side data, such as the skip samples on the first AAC packet, gives wrong packet information. ffprobe's compact output moves the fields that follow the side data onto a separate line starting with '|', and the parser treats that line as unrelated. Each packet should be read whole, with all its fields.

ProbeFile runs ffprobe with -of compact and reads the output one line at a time. For each line it takes the text before the first '|' as the section name and hands the rest to the field parser. When a packet has a nested side-data section, ffprobe ends the packet's line early. The remaining fields go on the next line, which starts with '|'. The current loop sees that line's section as an empty string and skips it or mishandles it. The packet built from the first line lacks those fields, probably including data_hash or flags, depending on the entries requested.

I'll add a pass first that appends any line starting with '|' to the line before it, then run the existing loop over the joined lines. A '|' line with nothing before it stays a line of its own, and so do empty lines. The rest of the parsing stays the same, so no other callers should need changes. A test should feed an AAC file, or captured output with a continuation line, and check that the first packet keeps its pts and hash. It should also check that the packet count stays unchanged.